The command-line tool has no way to work with a station's configuration. It cannot read the whole station, program a configuration file onto it, or compare the station with a file. Its check command only understands firmware images. Users want read, program and diff commands. They also want check to accept configuration (.kvr, default.dat) and network (.dat) files, so they can script what they now do in the main window.

Today cmdCheck sits with the firmware commands and only hands its argument to checkFirmwareImage. That function returns kUsage (2) when an image fails its checks, which is the same status as an unreadable file. Once check also has to recognise configuration and network files, it needs to pick the kind of file first. So I move cmdCheck into the new station-wide command file next to cmdRead, cmdProgram and cmdDiff. The firmware file then keeps checkFirmwareImage, which check calls for anything that is neither a configuration nor a network file. I also change the failing-checks status to kFailed (1). That makes "checks fail" distinct from "unreadable" (2), and the comment in the header has to say so.

The new commands reuse the main window's ConfigFile code on the session's pages. To support that, Session gains a pages() accessor that builds a StationPages. The command table gets the read, program and diff entries plus the new check description.

Tests should pin down:
- check's exit status on a firmware image: 0 when it passes, 1 when its checks fail, 2 when unreadable.
- check routing each file kind correctly.
- diff returning 1 when the station and the file differ.